The three-array heap sort only accepts a 16-bit count and works with `int` heap positions. Runs can now hold far more sites than the old fixed limit: the site count is 32-bit and the arrays are vectors. So a large run either cannot be passed in cleanly or gets its count narrowed and sorts only part of the data. The sort should handle arrays of any length the callers use, with no truncation and no overflow in the heap arithmetic. Its ordering, including how ties are broken, must stay exactly as it is, so small runs come out identical.

Today `hSort` takes `std::int16_t NN` and sorts keys in `s1` while carrying `s2` and `s3` along. It is a max-heap over 1-based positions. The helper lambdas and `siftDown` take plain `int` positions. The build loop counts an `int` down from `NN / 2`. The extract loop counts an `int16_t` down from `NN - 1`. That fit when a run had at most `MAX_SITES` entries in fixed arrays. Site counts are now `std::int32_t` and the arrays grow with `add` and `resize`. Passing `sites.N` would narrow it to 16 bits, and a count past 32767 would wrap. Even with a 32-bit count, `2 * j` and `k + 1` in `siftDown` could overflow `int` for very large heaps.

I could change the parameter to `std::int32_t` and stop there. Instead I template the count type, so each caller passes its own count without a cast: older 16-bit callers keep compiling, and new 32-bit ones just work. The count type only drives the two outer loops. There `i` starts at `NN / 2` and `m` at `NN - 1`, and both fit in the count's own type. The `NN - 1` still needs a cast back to `Count`, because a 16-bit operand is promoted to `int`. Inside the heap every position is a 64-bit signed value, so doubling a position cannot overflow for any count a 32-bit caller can hold. Indexing goes through a `std::size_t` conversion of `p - 1`. This suits the vector-backed arrays and avoids sign-conversion warnings. The sift logic, the left-on-ties rule for the build and the right-on-ties rule for the extract all stay as they are. That keeps the result identical for existing small runs.

For edge cases, with `NN` of 0 or 1 both loops do nothing, and the size asserts still accept non-positive counts. The loops rely on the count being signed. An unsigned zero would make `NN - 1` wrap. The callers I know of pass signed counts (`int16_t`, `int32_t`), and I should keep it that way. The `Entry` field types still come from the element types, so `float` weights and `double` coordinates carry through unchanged.

Callers that relied on the old `int16_t` signature probably need a look, but they should compile as-is now that the type is deduced. A test should sort a small input and check the exact permutation, tie order included, against the current behaviour. It should also sort an input longer than 32767 entries and check that the keys come out non-decreasing and that `s2` and `s3` followed their keys. Counts of 0 and 1 should leave the arrays untouched.